Some small parts of the log model are harder to read than they need to be. A general "text to ASCII" helper exists, but only the six-character locator check uses it, so a reader has to jump between two functions to see what a locator check does. The band field of a line is annotated only with "WorkedForm", and the note on sizing the lookup tables does not say why they are sized up front only when a whole log is loaded. I want the code and its comments to explain themselves. Behaviour must stay exactly the same.

Today `Ascii` walks a `TextView` and copies each `char16_t` into a `std::string`. It gives up with an empty string at the first character above 0x7F. `AsciiLocator` calls it and then keeps the result only if `IsLocator` accepts it. `AsciiLocator` is probably the only caller in this file, and I need to confirm that `SquareOf`, which reads `ascii[2]` and `ascii[3]`, builds its string some other way. If that holds, I will fold the loop into `AsciiLocator` and drop the helper. The early return stays, with a short note that no locator holds such a character. A doc comment will say that the function returns a valid six-character locator as it stands, in ASCII, or an empty string otherwise. I am not adding a shared helper, because nothing else here needs one and the extra function only adds indirection.

The remaining changes are to comments only. The `band` member becomes "of its band field, read as WorkedForm". In the rebuild routine, `fresh` is already reserved from the newline count of `region` plus one. `lineOfId` and `calls` are reserved only when `lines` is empty. The short inline remark on that condition does not explain why an edit skips it, so I will move the reason into the block comment above. That reason is that those tables are sized for a whole log only, so an edit keeps their growth by steps. The code in that routine stays as it is.

The edge cases behave as before. Empty text gives an empty string, which `IsLocator` presumably rejects. Any character above 0x7F returns empty before `IsLocator` runs. A valid locator comes back with its letters unchanged. Tests should pin these down: a valid locator in both letter cases, a locator with a non-ASCII character, an invalid ASCII string, and empty input. Whole-log loads and single-line edits should still give the same scores and square counts.